Dragging the opacity slider in the layers panel's popover gives no feedback. The layer keeps its old opacity until the mouse is released, so nobody can judge the right value while dragging. The slider should update the layer live as it moves. The whole drag must still undo as a single "Layer Opacity" step that returns to the opacity from before the drag began. A click on the slider that leaves the value unchanged should add no undo step. Typing a number into the stepper should keep its current behaviour: one change, one undo step.

Today the popover's slider has tracking turned off, so it sends its action once, on release. opacityAction then sets the layer's alpha and names the undo step "Layer Opacity". That gives one undo step per drag but no live preview. To show the drag live, the popover has to send every position while the slider is held down. It also needs to tell the target whether a drag is in progress, so I'll give it a `tracking` property read from isSliderDown. It should send once more on sliderReleased, because a release does not necessarily change the value.

On the controller side I remember where the drag started in an optional m_opacityBeforeDrag. While tracking, I set alpha inside an UndoSuspension so the intermediate positions record nothing. On the final, non-tracking call I take the remembered start with std::exchange and quietly restore it, again under suspension. Then I apply the final value as a normal, recorded change, so the undo step runs from the true start to the end. The obvious alternative is undo grouping around the drag. I'd rather not, because nothing guarantees a release arrives if the popover closes mid-drag, and a pending start value is easy to clear.

Edge cases come next. If the value equals the current alpha after the restore, for example a click that moved nothing, I return without naming a step. If the layer has left the drawing or the sender is missing, I drop the pending start. Opening the popover for a layer also resets it, so a stale drag can't leak across layers. The test should check that alpha follows each drag position live and that one undo returns to 0.4. It should also check that a press and release with no movement keeps the undo name "Layer Opacity" without adding a step.